The title cut skips any selected entry whose line number is not written exactly as "digits : text", such as an entry with the number padded by blanks in columns 1-6. Such entries should still count, so a cut includes every post the user selected.

Right now the loop in TitleCut calls ReadNumberedLine on each item and drops the item when that strict parse fails. The comment says only an item that names no line should add nothing, but an entry like "    12xyz" does name a line: characters 1-6 read as a number field give 12. I want one shared reader for the line number of a title-file or tree-file entry. It tries the " : " form first and falls back to NumberField over columns 1-6 with a lower bound of 0. TitleCut then calls it instead of keeping its own copy of the parsing. Keeping the optional return makes the skip explicit, and the unused payload string goes away.

For edge cases, seven-digit numbers must keep all their digits. Line 0 is returned, because whatever rule applies to it belongs after the reader, and I still need to check what PostSpanOf does with 0 or with a line past the end. Negative, empty and title-only entries give nothing. Tests should pin each of those cases for the reader.